The TCP side of the DNS stub treats each chunk a client happens to write as one message. It routes a connection on its first chunk and forwards to the agent chunk by chunk. A client that splits a query across writes, or packs several queries into one write, is therefore routed and framed wrongly. Two further problems exist. An agent that accepts the connection but never answers leaves the client hanging, when it should fall back to a pass-through resolver. Accepting also misbehaves when the process runs out of descriptors. Queries should work however they are written, and a silent agent should not stall clients.

Today, according to its header, the stub routes each connection once, on its first chunk. Towards the agent it sends every chunk the client writes as one message: the redirection header followed by the chunk, capped at kMaxTcpChunk so one message fits one read of the agent. Anything going to a resolver is relayed unchanged. The flaw is that TCP chunk boundaries mean nothing. The first chunk may not hold the whole query, so the white-list check on the first query's name reads a partial message. The agent also gets pieces that do not line up with DNS messages. The only fallback is for an agent that refuses the connection. One that accepts and then stays quiet is never detected.

I will cut the client's stream into whole DNS messages using the two-byte length prefix, and route on the first complete message. Each message goes to the agent wrapped in the redirection header. A message larger than kMaxTcpChunk is split into pieces of at most that size, so every piece still fits one agent read. I considered widening the chunk limit, but that would change what the agent must read at once.

If the agent refuses, or sends nothing within the service time-out, a disruption episode starts. The connection is then passed through, and whatever was already sent is replayed to the resolver, so the client loses nothing. Pass-through tries the resolvers in order. For accepting, I will add a CAcceptBackoff member, constructed from the io_context like the one the control server gets. Connections stay bounded, with one message written upstream at a time.

Tests should cover these cases:
- A query split across writes.
- Two queries in one write.
- A message longer than kMaxTcpChunk.
- A silent agent falling back within the time-out, with the query answered.
- A dead first resolver.